Seeking to the end of a recording should leave the last frame on screen. Today a seek to the very end can find no frame there, and some demuxers then start over and show the first frame. That is wrong for anyone jumping to the end.

Today SetCurrentPosition clamps a seek at or past the known duration to exactly durationUnits and then reports being at the end at once. At that exact timestamp no frame starts, so the sink has nothing to show. Some demuxers treat a seek there as out of range and go back to the start, so the picture shows frame zero while the position says end. I am not going to seek to the last frame's own timestamp, because I do not reliably know the frame rate here. Instead I land a fixed amount before the end, kLastFrameUnits of 50,000 units. By the comment's arithmetic that falls inside the last frame of any recording up to 200 frames a second.

I clamp that value at zero so that very short clips cannot get a negative target. The toEnd flag is still worked out from the requested units, so the "at end at once" handling stays as it is. With the other changes, which pause before the transport seeks and read the paused position from the shown frame, a test can use the frame-coded recordings. It should pin down that after a seek to the end the lead shows the last frame's code, not frame 0, both paused and in accurate mode.